When a proxy refuses a download, the warning copies the proxy's reason phrase into the log as is. That text comes from the peer, so control or non-ASCII bytes in it can break or disguise the log line. The reason should appear escaped, like other peer-supplied text in log messages.

`notify_proxy_refusal` builds its warning with snprintf into a buffer of `Buffer::kSize + 600`. It passes the proxy name, the target URL and the raw `reason` through `%s`. The URL is already made printable by `quen_http_url_text`. The reason phrase, though, is whatever the proxy put on its status line, so a CR, LF or high byte lands straight in the notification. The same gap exists wherever a peer's reason phrase or header text reaches the log: `take_redirect`, `take_status`, `quen_http_notify` and the manifest `syntax_error`. I am moving all of them onto one shared escaping helper with a log-text mode in place of `quen_http_append_escaped`. That function appended to a `Buffer` and served both request targets and log lines.

I wrap the argument as `quen_escaped(reason).text()`. The temporary lives until the end of the full expression, so the pointer stays valid for the snprintf call. Escaping makes the text longer, but snprintf truncates to `sizeof line`, so an oversized reason only shortens the message. It still needs a look whether a null `reason` is handled the way `%s` handled it before. A test should pin down two things. A refusal whose reason contains CR/LF or bytes from 0x7F up must yield one line with those bytes escaped. An ordinary reason phrase must read as before.